Finding the entities that lie inside a box over the whole drawing (the `CKQEnt::GetEntInExtents` call that takes only a box and a tolerance) gathers every entity in the drawing and then tests each one. On large drawings that is wasteful. It should only look at entities near the box, in both model space and paper space. The answers must stay right after entities move, blocks change, or entities are added.

Today the box-only overload asks `FSsget().Getxss("*", "", all)` for every entity and hands the whole list to the id-list overload. That overload then works out each entity's best-fit extents and keeps those inside the box widened by `tol`. The cost therefore grows with the size of the drawing, not with how much lies near the box. An entity's best-fit extents lie within its extents box, so only entities whose extents box meets the widened frame can qualify. A spatial index over each space can produce exactly those candidates. I take the working database from the `DocumentManager`, returning an empty array if there is none. I query `cad::entitiesNearBox` for model space and paper space with the 2D corners and `tol`, then pass the candidates to the existing filter, so the precise test and the erased-entity handling stay in one place.

The risk is a stale index. It must notice entities being modified, a block definition growing (which moves its references' extents), new entities in paper space, and the database being destroyed. That is probably why `DatabaseReactor` needs `databaseToBeDestroyed`. The test should pin all of these: after moving a line in, growing the block out of the box and adding a paper-space line, the result becomes exactly `{inside, partly, high, paper}`.